The tile-keyed hash map can only grow by doubling as keys arrive, so filling it with a known number of keys rehashes it again and again. Callers, including the container that keeps entries alongside positions, want to size it once up front.

Today insert checks whether 2 * (size_ + 1) exceeds slots_.size() and, if it does, calls grow(), which always doubles the table and reinserts every live slot. There is no other way to change capacity, so a bulk load pays for every intermediate doubling even when the final count is known. I want to turn grow() into a rehash that takes a target capacity. Insert then passes twice the current slot count, and a new reserve computes the capacity needed for an expected count and rehashes only if that is strictly larger than the current table. That way it never shrinks and never redoes the same size.

The computed capacity has to be a power of two, because mask_ is set to slots_.size() - 1. It also has to keep to the same half-full rule insert uses, or the first insert after reserve would double the table anyway. The neighbouring container's reserve should also pre-size positions_, which is probably this map. Tests should check that after reserve(n), inserting n keys leaves the slot count unchanged, that keys already present survive a reserve, and that a smaller request does nothing.